When several documents filter audio on different threads at once, the FFT path is not reliable. FFTW's planner is not thread-safe, so concurrent plan creation can corrupt state or give wrong output. Filters running in parallel, with the same or different presets, should each build their plans and produce exactly the same samples and clamp results as a single-threaded reference run.

Each CRavelinDoc loads its filter preset through LoadFilePreset, and with ChooseSamplePath(Path::Fft) its filter runs ProcessSamples over FFTW plans. FFTW's planner is not thread-safe, so two documents planning at the same time can race. Where the plans get made, and how they might be shared, still needs a look. The fix probably belongs in the filter's plan-creation code, most likely a process-wide lock held only while planning. Executing an existing plan is allowed from several threads, so I will not lock the whole filter. Another option is to make every plan ahead of time on one thread, but presets and lengths change at runtime, so that would not cover everything.

The test should catch both a crash and quietly wrong output. I will start four threads, each with its own document: LPF4, LPF8, LPF20, and LPF4 again, so that two threads plan the same preset and the others plan different sizes at the same moment. All of them filter the same 30000 samples of loud 16-bit noise on the FFT path. Each result, including the clamp count and the first clamped index, must match the single-threaded Reference result exactly through Diff. The test needs `<thread>` added.